Adding or changing a Hall of Fame column in the Career Book means editing several scattered places: the header list, the display switch, the sort switch, the numeric-alignment check and a special tooltip case. Each column's text, sort value, spoken text, tooltip and alignment should be defined in one place, so a new figure is a single addition. Screen readers should also get sensible text for each cell.

Today HallOfFameModel::data sends each role to its own spot. The display and sortValue members switch on the column. A kHeaders array and a numeric() helper sit in the anonymous namespace. The Player column's tooltip is hard-coded to put originOf in front of milestonesOf for careers continued from a saved game. The same column has to be kept in step across all of these. I want one table of column descriptions in a separate columns header. Each entry holds text, an optional sort value (falling back to the case-folded text), optional spoken text, an optional tip (falling back to the milestones) and an alignment. data() then only looks up the entry and calls it.

The column functions need the tooltip helpers, so milestonesOf and originOf become public. The row value they get holds the summary, whether that career is in play, and the model. display and sortValue go away. rowChanged should use columnCount() rather than FameColumnCount, so the range follows the table. Tests should pin down the Player tooltip for a continued career, the numeric right alignment, that sorting still works for the numeric columns, and that AccessibleTextRole falls back to the display text.